Several test files each define their own copy of the helper that runs ffmpeg over an output file and collects its decode errors. The conversion test also waits for the end of a run in a hand-rolled event loop. When that wait hits its limit it gives up without saying anything, so a stuck run later shows up as confusing failures. The duplicated helpers should be shared, and the run's end should be waited for in a way that fails clearly with a description of what was being waited on. The tests should check the same things as before.

Right now this test file and at least one other each define a local `DecodeErrors` that shells out to `ffmpeg -v error`, collects the output as a QByteArray, and appends the exit code when it is not zero. The two copies are word for word the same. `ConvertRow` waits for `runEnded` with a `QElapsedTimer` loop that pumps `processEvents` in 50 ms slices for up to 240000 ms. If the timeout hits, it simply returns, and the later failures about a missing or empty file give no hint that the run never finished.

I'll delete both local `DecodeErrors` copies and rely on a shared one in the test support code. It returns a QString, so every comparison becomes `EXPECT_EQ(DecodeErrors(...), QString())`. The shared helper must keep the same meaning: an empty result for a clean file, and the exit code reported when ffmpeg fails. I still need to check how it quotes the path and handles stderr. For the wait, I'll include `support/WaitUntil.h` and wrap `WaitUntil` in `EXPECT_TRUE`, keeping the 240000 ms limit and adding the description "the end of the run". That way a timeout is reported as its own failure.

`RunRow` now takes the record directly instead of a pointer, so the `Prepare` call passes `record` as is. That changes the constructor in other code, and every caller of `RunRow` has to be updated together. I'd also check whether the `QElapsedTimer` include is still needed here. The tests should keep asserting clean decodes and the same stream properties. The one new behaviour worth pinning down is that a run that never ends now fails loudly.